Today the reporting of what a log shipping run sent, and of what a physical base snapshot produced, is tied to the compose-host runners. The DR code is being split so that a compose host's kinds and a cluster's kinds live apart. Both sides, and both PostgreSQL WAL and MariaDB binlogs, need to report shipped segments and bases the same way. Without that, their reports could drift apart.

This header already holds what continuous protection does the same for every log kind: which stores of a plan a kind takes, and the PITR request for one store. The rest of the DR layer is being taken apart. The default host registry, drKindOf, planDrKind, DrEnv's host member and dockerVolumes are leaving the shared headers. Host runners are going to host/ and cluster runners to cluster/. How a SHIP_LOG turns its shipped segments into a marker, and how segments and bases turn into DrArtifactReports, has to be reachable from both places. The natural home is next to pitrRequestFor, not in either engine's tree.

I'm declaring shipLogOutcome, logSegmentArtifact and baseArtifacts here and adding <string> for the snapshot ID. One edge case matters: a ship that fails partway must still report every segment it already sent. So the outcome takes the segments in order along with the Status. The definitions have to move or be written in the matching source file, and the callers in the host and cluster runners need a look. Tests should pin down three things. A failed ship still lists every segment as an artifact. The order of the segments is kept. baseArtifacts produces exactly one report per streamed store.